decodeURIComponent and decodeURI give back a character above U+FFFF as one four-byte character, for example U+1F600. An ActionScript string holds such a character as its two UTF-16 surrogate halves, so the decoded result should be the surrogate pair. That keeps lengths and indexing correct. Decoding a file path must still keep such a character whole.

Today the URI decoder checks a percent-encoded sequence above the Basic Multilingual Plane and then writes it out unchanged, as four-byte UTF-8. The top-level test expects "%F0%9F%98%80" to come back as the same four bytes. Strings in this runtime probably count UTF-16 code units, so the script should see the pair D83D DE00, each half written as a three-byte sequence. I change the decoder to split any code point above U+FFFF into high and low surrogates. The expectations then become the pair, and U+10FFFF becomes DBFF DFFF.

Paths need different handling. The system would read the surrogate halves as another name, so I keep a separate path decode that behaves like decodeURI but leaves a character above U+FFFF as one character. Its test should pin that "/home/%F0%9F%98%80.txt" stays four-byte and that a reserved "%2F" stays encoded. It should also pin that an encoded lone surrogate "%ED%A0%80" and the truncated "%F0%9F%98" both fail. The existing refusals, such as "%EF%BF%BD" with error #1052, stay as they are. Other callers of the decoder probably need a look to see whether they want the path form.